The wrong-digit finder's header mixes search logic with user-facing Japanese wording: the menu item, the no-fix notice, the caption and the cell naming all live there. The engine should only report which cells to review. All wording should belong to the user-facing layer, so the engine stays free of presentation.

Today the finder header declares FindWrongDigits and FindWrongDigitsEntriesFirst. Alongside them it defines the menu label, kNoFixWithinTwoCells, the "Morvasta solver" caption, CellName and WrongDigitMessage, and it pulls in std::string only for those. The solver header is being reworked the same way. It drops its message texts and captions and names dialogue moments through SolverDialogue, leaving the board window to word and show them. So the finder should follow suit. I take the texts and helpers out of this header and its source, which leaves the result enum and the two search functions. The string include goes too.

The wording moves to a rules namespace in its own headers. WrongDigitMessage lives beside the message code, and CellName takes a second argument. The test passes false there, and I keep "3行5列" as the output for that case. Callers need updates. The file form now holds its caption as a literal, and the comment on WrongDigitText now points at rules::WrongDigitMessage. The tests should keep pinning the exact message strings: two cells joined by "、", the no-fix text, and an empty string for AlreadySolvable and Stopped.